The DB fetch rewrites the whole export archive after every page it receives. As the archive grows, each rewrite gets slow enough that a long fetch spends much of its time writing the file instead of fetching. The archive written after each page needs to come out exactly as it does today: the same lines, the same order and the same times, including years outside four digits. Only the per-page cost should drop, so large fetches stay quick.

After every page, WriteArchive calls MergeIntoExport(archive_, folder_.Frames()) and then ExportText. Finish does the same merge only to count the archive lines. Frames() builds full UniqueFrame copies, including who heard each one. The merge needs only the earliest time and the hex, so copying the station lists on every page is wasted work. In ExportText, each line's time goes through snprintf, and that probably dominates the rewrite.

I'll give FrameFolder a way to hand back just ExportLine values: time in seconds (FirstMs / 1000) and hex, newest first in the same order as Frames(). It will skip frames that no station heard and use a stable sort so ties keep their order. That requires moving the ExportLine declaration above FrameFolder in the header. I'll add a MergeIntoExport overload that takes those lines, and the existing UniqueFrame overload will convert its frames and forward to it, so there is only one merge implementation. I prefer this to making Frames() cheaper because other callers, such as SummariseStations, still need the station data. WriteArchive and Finish then switch to the lighter path. ExportText will also reserve its output size up front.

For the time text, I'll write the digits by hand for years 0 to 9999 and keep snprintf for years outside that range. A fixed four-digit field would silently drop digits of year 10000. Tests should check that merging Lines() gives text identical to merging Frames(). They should also pin the time formatting at the epoch, at -1 ms, at a leap day with fractional milliseconds truncated, at the last second of 9999 and at year 10000. The same cases cover QueryTimeText, which uses a T separator.